The slider rows in the side panels, both the adjustments panel on the right and the voids detection panel on the left, give every label a fixed width. That width only works for the font the panels were laid out with. When the system supplies a wider face for the program's font, longer labels such as "Min Repeatability" or "Smoothness" get clipped. Every label in those panels should show whole at whatever font the program actually ends up with. Rows that sit together should keep one shared label width, so their sliders still line up.

Right now makeIntSliderRow takes a label width from its caller, and the two panels pass a hard-coded number: 70 for adjustments and 95 for voids. makeFloatSliderRow doesn't take one at all and always uses 95. The label box text size is set to 12, but its font is left at whatever default Xom_Box has. So nothing ever measures the text. If the face found at runtime is wider than the one the numbers were tuned for, the text gets clipped, because the label is drawn with FL_ALIGN_CLIP.

My plan is to name the font and size in one place, as FL_HELVETICA at 12, and have makeLabelBox set both. Then a helper can call fl_font with that same pair and fl_measure each label, returning the widest, but never less than the designed width. That floor keeps the intended layout when the font is narrow, and the one width returned keeps the sliders aligned across a group.

I'm deliberately not measuring each label separately. That would stagger the sliders. Instead each panel gathers all its row labels, from every slider group in adjustments and from both the whole and decimal rows in voids, and takes a single width. makeFloatSliderRow also has to accept the width as a parameter, and the header comment that promises a 95-wide label must change with it. The existing float-row test that calls it directly now passes 95.

One edge case: a label with a trailing space, like "Min Repeatability ", gets measured as written. Measuring with the same font the box draws in matters, which is why I'm setting textFont explicitly.

The test should apply the global look, open a viewer with both bars shown, and flush. It should then check that every Xom_Box text, group label and button label in the bars measures within its available width at its own font. It should also confirm that specific labels, including "Smoothness" and "Voids Detection Parameters", were actually visited. One detail for the test: gtest has to be included first, because fl_draw.H pulls in the X11 headers and their None macro.